Payee names in the SEPA credit-transfer file are cut to 27 characters, although the format allows 70. A name like "Schützengesellschaft Grünwald von 1888 e.V." arrives as "SCHUETZENGESELLSCHAFT GRUEN". The payee's bank compares the name in the transfer with the account holder, so a truncated name can make the payment fail or get questioned. Names should be written in full, cleaned and upper-cased as before, and cut only beyond the 70 characters the SEPA schema permits. The IBAN, remittance text and other fields should behave as they do today.

Right now SepaSetTransfer cleans the name, takes the first 70 characters, trims it, upper-cases it and then cuts it again to 27. SepaWriteTransfer cuts the name to 27 once more when it writes each transfer. The header's account-holder name, by contrast, is cut to 70, and the comment there notes that the schema allows 70. The 27 is probably a holdover from an older fixed-width banking format. It has no basis in the pain XML, and it breaks the name matching the receiving bank does.

The fix is to drop the 27 in both places and use 70 throughout. The debit side already defines kSepaNameLaenge = 70 in its own header, next to its limits for remittance text and identifier. I won't add a second constant. I'll move it into the shared sepa header, have the debit header include that, and use the one constant for the transfer record, the transfer writer and the header's holder name. Then both SEPA files share one limit. The plain 70 literal and its comment in SepaWriteTransferHeader go away as well. The header comments need updating too: the TSepaTransfer Name field now says "at most 70", and the SepaSetTransfer description should say why the name isn't cut any further.

On edge cases, the order in SepaSetTransfer stays as it is: cut to 70 on the cleaned text, then trim. That means a name that ends in a blank at position 70 comes out shorter rather than with a trailing space. Umlaut expansion (ü to UE) runs during cleaning, before the cut, so the 70 counts expanded characters. The writer applies the same limit again, so records filled in another way are still held to 70.

The tests need to pin down several things. The Grünwald name should come through whole. An overlong name should be cut exactly at 70, ending in "FERDINAND". A 90-character name given to Ueberweisung should appear in the file as 70 N's, and the existing check on the 70-character holder name should keep passing. In the area-level format tests I'll add a case with one name that fits and one that runs over. That shows the full name goes through the whole payout path, and the fitting name is not cut.